The stored-template fuzz harness and the seed generator each contain their own copy of the synthetic ridge image used to extract the probe. The seed generator's comment even says it mirrors the harness image. If one copy changes without the other, the seeds stop matching the probe the harness builds. Both should draw the frame from one shared definition, so they cannot drift apart.

Right now the harness's Fixture builds its probe from a local ridge_image(). That function fills a kRows by kCols buffer with concentric ridges around the point (row 60, column 30), with a spiral term, passed through cos. The seed generator's ridge_sample() repeats the same loop over RADU_SAMPLE_ROWS by RADU_SAMPLE_COLS, and only a comment ties the two together. The shared harness header already holds common fuzz helpers in namespace fuzz. So I am moving the loop there as an inline ridge_frame(rows, cols) that takes the dimensions as arguments. Each caller keeps its own size constants. I keep the centre offsets and coefficients exactly as they are, because the same frame is what makes enrolment seeds line up with the harness's probe. Unifying the two size constants is not something I try to do here.

After the move, this harness no longer uses <cmath>, so I drop that include. The header now needs <cmath> and <vector>. The seed file has to include fuzz_support.h. I cast cols to size_t in the index arithmetic, which the old code did not do with kCols. A check worth adding: for the same dimensions, the shared frame should be byte-identical to what the old loops produced, so existing seeds still decode against the same probe.